When the program exits, the player is shut down while the input filter thread may still be delivering taps of an assigned key. A press that gets past the player's check just before shutdown can still reach the virtual device after it has been reset. Its matching release is then ignored, so the key stays held on the system after exit. Shutdown must leave no key held, however it interleaves with incoming filter keys. This needs a stress test that catches the race, because it only shows up under concurrency.

The existing concurrency test, ConcurrentFilterKeysDuringAHoldMacroLeaveNothingHeld, covers a hold macro racing filter keys. It checks that SYN reports are never empty and that the last EV_KEY value per code is zero. Nothing covers the exit path, where shutDown races a plain key assignment. I suspect onFilterKey tests a shut-down or playing state and then writes to the device without being ordered against shutDown's reset. If so, a press can land after the reset, and the later release is dropped because the player already counts as shut down. I still need to confirm that in MacroPlayer. The fix probably means the check and the write in onFilterKey must happen under the same serialization that shutDown uses for its reset, so a press is either written before the reset (and cleared by it) or not written at all.

On the test side, I am pulling the "which keys are held" logic out of the existing test into a helper, HeldKeys, which returns codes whose last EV_KEY value is nonzero. The old test then asserts that list is empty instead of looping over a map. That means including <vector>. Comparing to an empty vector also prints the stuck codes when it fails.

The new test, ShutDownRacingFilterKeysLeavesNothingHeld, runs 300 trials. Each has a fresh FakeUinputSink, device and player with kKeyB assigned as a Key row. A filter thread alternates press and release of kKeyB. Its loop keeps going while not done or while the last event was a press, so the filter's own sequence always ends balanced. Any key still held afterwards must come from a press that slipped past the reset. The main thread waits for 1 + trial % 16 taps before calling shutDown, so the shutdown lands at different phases, both mid-press and mid-release. Counting stuck trials and expecting zero gives one clear failure instead of hundreds of assertions.

Edge cases: the race window is narrow, so a single trial proves little, hence the repetition. Releases after shutdown must still not leave anything inconsistent. Presses after shutdown must either be dropped or be followed by a release, and must never be left half-applied.